The link layer exposes only the basic exchange and the link lock, so several jobs cannot go through it. Nobody can discard pending serial input or read a single raw line on the current port for diagnostics. Nobody can read or reset a block's link time-out counters. The handling of a failed counted read, including dropping a block that has stopped answering and flagging a reconfiguration, has no single entry point. The wait and pause times for requests should also be named values that every caller shares.

The header currently declares Exchange, GetLinkLock and FreeLinkLock. Its top comment documents the result codes: -4 for no answer from the communications window, -5 for a reply that is too long, and 10 for a link that is not open or a failed counted read. The timing values are not named anywhere here. The new request code already calls SendCommRequest with kRequestWaitMs, so these constants belong in this shared header. The 2000 ms request wait, 5000 ms read wait, 100 ms pause before a reply and 200 ms lock wait go in as std::uint32_t, which means the header has to include cstdint.

I am adding declarations that follow the existing style: plain int results and out-parameters. FlushInput (2004) and ReadLine (2005) work directly on the current port. ReadLine reads a line shorter than max_length and puts the count of semicolons in it into semicolons. GetCounters (2008) and SetCounters (2009) carry a small struct whose fields default to zero, so a partial fill never reads garbage. The lock-taking wrappers copy those values into the block's Timeouts1 to Timeouts3 and the global total, or send them back. They return 10 when the lock cannot be had, so callers can tell a busy link apart from -4.

AccountCountedRead collects the failure policy in one place. A good read gives 0 and anything else gives 10. Only directly addressed blocks count toward removal, and a block is removed only after discovery has finished. A second failure in a row removes the block and its partner, raises the time-out flag and appends "RECONFIG" to RECONFIG.TXT. While a time-out or reconfiguration is pending, every read fails. Tests should pin down a single failure versus two in a row, a failure during discovery, the file being appended rather than overwritten, and the 10 result when the lock is held.